The `.picture folios PREFIX` script command writes one PNG per folio by asking the editor for each folio on its own. Those pictures do not show what the printed page would show. Each folio picture should be drawn the way a printer page is drawn, so it can be used to check print output without a printer.

Today the FOLIOS branch of BatchScript::Picture reads PrintGetNbHorzFolio and PrintGetNbVertFolio, caps each loop below 100, and calls PrintFolio for each X and Y into PREFIX-X-Y.png. It counts a picture only when the file then exists. That is the editor's own folio render, not the page layout that PrintChart hands a PageSink. So margins, placement and the page request that `.print` and `.pdf` honour play no part in it. I want the pictures to go through the same PrintChart path, into a sink that saves each page as a PNG named by its folio. That is why StartPage now takes folioX and folioY, and why the raster logic moves out of PdfSink into a RasterSink base.

In the header I declare a private FolioPictures(prefix) next to PrintFailed, since a failure should be reported as a print failure. The run then carries on rather than stopping as Fail does. I also rejoin the split Run comment. The output should keep a "picture folio X Y -> file" line per page and the "folios: A across, D down, N picture(s) written" summary. It should also set lastValue to the file count. A test should check that the file names match the folio coordinates and that the count matches the folio grid.